The print window's handlers still carry control-array style names, Option3D1_Click and Command3D1_Click. These say which widget fired rather than what the handler does. The rest of the viewer and the logger are getting handler names that describe intent, so the print window should match. It should name its option-choosing and button handlers by what they do, with behaviour unchanged.

PrintWindow wires each of its three radio buttons through a lambda to Option3D1_Click(i). That handler ignores indexes outside 0 to 2 and otherwise checks the chosen button. The two push buttons go through a lambda to Command3D1_Click(i), where index 1 hides the window. The header comment already explains that these are "an option clicked" (0 Whole File, 1 Current Block, 2 Selected Data) and OK/Cancel. The names add nothing beyond the widget they belong to. I'm renaming them to chooseOption and onButtonClicked in both the header declaration and the definitions, and updating the two connect lambdas. I'm leaving the widget members Option3D1 and Command3D1 alone, since tests and other code reach into them directly. Renaming widgets too would widen the change for no gain.

The handlers are public and the tests call them directly. The FileViewer test that drives printing calls print->Command3D1_Click(0), so that call has to become onButtonClicked(0) together with this rename, or the test won't compile. I should grep the project for any other callers of the old names, probably none outside tests. The bounds check in chooseOption and the hide on index 1 stay exactly as they are. The existing test should still pass unchanged in substance: clicking OK shows Panel3D1 during printing, hides it afterwards, and records one document. That is enough to pin the behaviour down.